When a fleet of radios is written, every before-write backup gets the same kind of name, and several can land in the same second. Nothing in the name tells which backup belongs to which radio. Each backup's file name should also carry the local ID the radio was about to get, shown in hex. The backups list must still recognise these names as backups, and still ignore names that only look similar.

Today BackupStore::FileName builds a name from the time and the kind word and nothing else, such as "2026-12-06_143012_before-write.rdat". A same-second collision only adds "-2", "-3" and so on. ParseFileName accepts just that shape, so when a fleet is written the backups can't be told apart by radio. I plan to add an optional localId to FileName and Save, so existing callers behave as they do now. The ID becomes an "_id-<hex>" word after the kind word, formatted by FleetIds::IdText so it reads the same as elsewhere. The numbered-collision name gets the same word. The parse pattern then allows an optional "_id-" followed by one to six hex digits.

The parser's signature stays the same, because listing and pruning only need the time and kind. The test should check that a name built with 0xA3 is exactly "2026-12-06_143012_before-write_id-A3.rdat". It should also check that this name parses back to the same time and kind. Finally, it should reject a bare "_id-" that has no digits, which the `{1,6}` bound already excludes.